The read and write paths of the blocking serial port are two near-identical copies of the same loop: track progress, retry on interrupts, wait for readiness until the I/O timeout, and map closing, device loss, wait failures and timeouts to error codes. Any fix to one can silently miss the other. Other parts of the project repeat small file helpers in the same way: a descriptor owner, a write-everything loop, and finding or syncing a path's folder. Each of these should live in one shared place, with no change in behaviour, so that corrections land once and the copies cannot drift apart.

Today `ReadOn` and `WriteOn` do the same thing step for step. Each zeroes its counter and returns EIO if `lost` is set. Each takes a deadline from `ioTimeoutMs` and loops until the count is met. Inside the loop it retries on EINTR and turns any error other than EAGAIN or EWOULDBLOCK into `FromErrno`. A zero result right after a ready wait means `DeviceGone()`. Otherwise it waits with `WaitOn` and maps Closing to `kSerialNotConnected`, Lost to `DeviceGone()` and Failed to `w.error`. Anything else is a timeout, so it sets `kSerialTimeout`, breaks, and finishes through `LineErrorsAfter`. Only five things differ: the system call, the constness of the buffer, the counter's name (`got` against `put`), POLLIN against POLLOUT, and the comments.

I plan to pull the loop into one member template. It takes the poll events, the count, a reference to the running total, and a callable that performs one read or write given how much has moved so far. The callable is a template parameter rather than a bool or an enum. A flag would need branching inside the loop, and the write side would need to cast away const to share one buffer pointer. A plain function pointer could not capture the buffer and descriptor. `std::function` would add indirection on a path that runs once per chunk. A lambda passed to a template stays inline and keeps each caller's buffer type as it is. The lambda returns the syscall's result directly and nothing runs in between, so `errno` is still the call's own when the loop inspects it.

I need to check that every edge behaves exactly as before. The counter is still reset before the `lost` check, so a lost port reports zero moved. With a count of zero the loop never runs and the result is `LineErrorsAfter(use, 0)`, as now. On timeout the partial count stays in the caller's `got` or `put`, since the template writes through the same reference. A zero-byte write right after POLLOUT readiness still counts as the device gone, as the write path does today. The merged comments must describe both directions, so "no data" becomes "nothing moved".

The descriptor owner moves to a shared base location, so this file's include changes to that header. Elsewhere, file writers drop their private `UniqueFd` or `FileDescriptor` classes, their write-all loops, and their own folder and folder-sync helpers in favour of the shared ones. The trace hook's inline loop is one place that needs care. It currently gives up when write returns zero as well as on errors, so I have to confirm that the shared write-all does not spin on a zero return. The `ReplaceFileBytes` caller now gets a bool back and has to throw with `errno` itself, so that `errno` must still hold the failing write's value at that point.

On the test side, the serial I/O fixture's `Arrive` sends from the register's side and waits until the slave's queue grows by the sent size. That belongs on the pty helper so other test files can reuse it. The fixture then just asserts on the helper's result, and its `WaitUntil` using-declaration goes away.

Tests should pin down the shared behaviour from both directions. A read that times out part-way returns `kSerialTimeout` and reports the bytes it got. A write blocked on a full queue times out the same way. Closing the port during a wait gives `kSerialNotConnected`, and a hang-up gives the device-gone result for reads and writes alike. The existing serial I/O tests should pass without edits, since the behaviour is meant to stay the same.